Calling CopyTo on a storage with a destination that is that same storage, or any storage nested beneath it, never finishes. Every level it copies creates another level to copy. Such a call should fail right away with STG_E_ACCESSDENIED so callers get a clear error and no runaway recursion.

At present CopyTo checks its parameters, rejects a null dest, and then walks its own children and copies them into the destination. Nothing compares the destination with the source. When dest is the source, or a storage under it, each copied substorage shows up as new content to copy, and the recursion does not end. To catch this I query dest for IKELStorage::kIid. If that succeeds, I walk up its mParent chain and test whether its own or any ancestor's mElement equals ours. I compare elements, not object pointers, because two opened instances of the same storage are probably different objects that share one element. That is the case in the test, where "Sub" is opened separately from the root's view of it.

A dest that is not a KELStorage fails the query and copies as it does today. I have to Release the interface the query returns before either returning STG_E_ACCESSDENIED or carrying on. The test should cover two cases: the root copying into its opened child "Sub", and "Sub" copying into itself. Both must return STG_E_ACCESSDENIED. Copying into a sibling storage in the same root must still succeed.